Long batch calls in the Python extension cannot be stopped with Ctrl-C. A big call like grid disks, cell children or cids-to-suids can run for a long time with the interpreter lock released, and nothing in it notices the interrupt. Before the workers even start, a result of a gigabyte or more is zero-filled in a single step, and that step cannot be interrupted either. The wanted outcome is that Ctrl-C stops these batches promptly and raises KeyboardInterrupt. Large result buffers should no longer be pre-zeroed when the workers write every element anyway.

Today run_batch builds a Runner with only a thread count and an empty second field. It runs the work without the GIL and then calls batch_failed with whatever Cancel the caller passed. That Cancel defaults to null, and run_each has no way to pass one at all. So a batch that goes through run_each never watches for a signal. Separately, the result vectors are plain std::vector sized up front, for example std::vector<uint64_t> cells(offsets[n]) or points(n * width, 0). Constructing them value-initialises every element, a serial memset across the whole result that happens before any worker runs and that no poll can break into.

For the first problem I want every batch to be cancellable by default. In run_batch I make a local Cancel own(signal_raised) and use the caller's cancel when one is given, otherwise &own. I hand that pointer to the Runner as its third field so its passes can poll it. I also pass the same pointer to batch_failed, so the error reported is the interrupt. I am assuming Runner takes a const Cancel* there; I still need to check its definition and confirm it stops between elements. run_each gains an optional cancel so a caller like fn_grid_disk can share one Cancel with its own inner loops. There, disks.local().count and fill should take the same cancel that the Runner polls, so one Ctrl-C stops both the per-element walk and the pass.

For the second problem I could keep std::vector and reserve, but workers write by index from many threads, so the size must be set up front. Resizing without zeroing needs an allocator whose default construct does default-initialisation. I derive Uninitialised<T> from std::allocator<T>, with a rebind to itself and a converting constructor. It overrides only the no-argument construct(U*) to do placement new U with no parentheses, so trivial types stay uninitialised. Other construct calls fall back to allocator_traits' own construction, since this construct hides std::allocator's. Unfilled<T> is the vector alias.

to_ndarray and array_pair then need to accept any allocator. I template to_ndarray on Alloc, and both the owner it heap-allocates and its deleter lambda use std::vector<T, Alloc>, so the capsule frees with the matching type. array_pair gets AllocA for its first vector. The second, the offsets, stays std::vector<B>, since offsets are built with zeros and accumulated anyway.

Call sites must now be sure every slot gets written. In cell_children and grid_disk each index is covered by the offsets, which is fine. In cids_to_suids the old vector relied on zero padding past each suid's digits. So each worker now fills from at + levels[i] + 1 to at + width with 0 before writing digits. Otherwise the NumPy string array would show garbage code points. The grid_disk docstring should also say that a disk that could exceed the cap is refused before its walk.

Tests should check that suid strings with mixed levels come back without trailing junk. They should check that cell_children and grid_disk results match the old outputs exactly. Where a test can raise SIGINT during a large grid_disk, it should check that the call ends with KeyboardInterrupt rather than running to completion. A batch with a caller-supplied cancel should still report through that cancel.